When a table export or another text file save fails, the error box says only "Das Textfile kann nicht erstellt werden:" and the path. It never says why. Users cannot tell a missing folder from a full disk. The message should keep the path and then add the reason, for example that the folder no longer exists.

Today TableEditor::exportToFile opens a QSaveFile and streams lines through a UTF-8 QTextStream. If the open, the stream status or commit fails, it calls a lambda that shows a fixed message with the path and nothing else. AAF_Save and the prefs save behave the same way, so the cause of the failure is lost at every call site. I am moving the export onto the shared WholeFile::write helper, which hands back a Result with a reason text. That gives the same German explanation everywhere, and it beats building a separate errorString mapping in each caller. The export keeps streaming: it fills a block and hands it to the sink about every megabyte, returns false when a sink write fails, and still reports progress per row.

The message becomes the path, a blank line, then written.reason. For a directory that does not exist, the test unwritableFileIsReported should pin the exact text, ending in "Den Ordner gibt es nicht mehr." The matching AAF and prefs tests need the same update.